The breakpoint page's preview slider shows no sign of the file's loudness, so finding silences or cuts means scrubbing blind. The whole file's level should appear behind the slider while method 1 is active. It should be measured in the background and go away cleanly when the page or window closes, and the slider must still answer the mouse as before.

Today the form builds the Slider in FormCreate and sets its geometry, tooltip and visibility. enterMethod1 sets its frequency from model_.frames(), enters the model and sets the output template. Leaving through butBackClick resets factsReader_ to stop the facts walk, then stops the player and closes input. FormDestroy deletes the Slider. Nothing measures or draws levels. The measuring (found::measureLevels on two threads, drawn by strip::render) probably lives elsewhere, so this form only has to wire it up and bound its lifetime.

I connect the strip once, in FormCreate after the slider exists. I start it only when method 1 is entered, since that is when the file is open. I stop it wherever the file goes away: on Back, next to the facts walk's reset and before XPlayer->Stop and InputClose, and in FormDestroy before the Slider is deleted, so a running level reader never touches a dead widget. A test should wait until every window is measured and no found::LevelReader child remains. It should compare the grabbed slider with and without the strip against strip::render, and check that the slider still answers mouse input the same way.